When the link stalls long enough for an LZQM meter to start several new load-profile records, the reading should still hand over each period of the span exactly once. Each new record moves every record number down one. The profile tests also need a way to stage such a stall.

The LZQM clock check and the wait before a record are being changed to count every boundary the meter's clock has passed, not just one. They will also estimate the meter's clock from the PC's clock as `Platform().Now() - DiffTime`. The fixture can only move the meter's clock with `iec->SetClock`. That jumps the meter alone while the PC's wall clock stays put, which is not what a real stall looks like. The engine's new estimate would not see such a jump.

So I want one fixture helper that moves the meter's clock to a given time `t`. It advances the simulated wall clock by the same amount, measured from the meter's current clock. It does this through `SetWallClock` rather than by letting simulated time run. Running the simulation forward would probably trip the engine's time limits, and the point is time those limits never see. I rebuild the wall-clock base as `Now()` minus the elapsed `NowMicros`, then add the shift. This assumes `SetWallClock` sets that base; I still need to confirm it. Tests should cover stalls spanning two or three boundaries, and one stopping just before the second boundary, which has to be waited for. Each should read the expected 20 stamps once. A whole-memory read should come out two records shorter.